The ledger window helpers pull their bolding helper out of the reference-data module. A plain UI styling call has nothing to do with reference data, so the ledger code depends on that module for no reason. Generic widget helpers should come from the application's shared UI layer. The windows should look the same as before.

In this file, NewTitleLabel and NewPrintCloseFrame include "refdata/form_helpers.h" only to call refdata::SetBold. NewTitleLabel uses it on the red, centred caption label. NewPrintCloseFrame uses it on the print and close buttons. The ledger windows use the same module for refdata::LoadStep. Bolding a widget is a general UI concern, and keeping it in refdata ties every ledger form to that module. I am moving these helpers into app/ui/controls.h under app::ui. I could leave a forwarding alias in refdata, but that would keep the coupling the move is meant to remove.

Here the work is a swap of the include and the two calls. Elsewhere, the ledger windows switch SetBold and LoadStep to app::ui. The line and journal windows also drop the refdata/fiscal_years.h include, and they move their GridReady/CellTracking toggling to scoped guards. The visible result should not change: same bold font, same red stylesheet, same layout. A test should create the title label and the print/close frame and check that the label and both buttons end up bold.